The program fuzzer leaks state from one action into the next. When it picks a list-box entry or clicks a picture, it forgets the previous messages and file writes. It does not forget the chosen targets or the unanswered prompts, and the print destination stays wherever the last button click pointed it. A later check can then blame the wrong action or miss a real fault. Every kind of action should start from the same clean slate, with printing going nowhere useful unless a click deliberately sets a target. A picture click should also let pending deletions finish before it is checked, as choosing an entry already does.

Today each action method resets its own bookkeeping, and they do not all reset the same amount. click() clears messages_, writes_, chosenTargets_ and unanswered_, then sets printTarget_ and calls SetPrintToFile. choose() and clickPicture() clear only messages_ and writes_. So after a button click that printed to a real file, a following combo choice or picture click still carries the old chosenTargets_, unanswered_ and print target into its check. That stale state is probably what makes findings from those actions unreliable.

I want one private helper, beginAction(), that all three call before doing anything. It clears the four collections, points printTarget_ at home_ plus "/missing/page.pdf", and applies that with SetPrintToFile. That path is the same fallback click() already uses in its 20% branch, so a stray print from a combo or picture lands in a missing directory instead of silently succeeding. click() still overrides the target right after with its random choice between a fresh page under printed_ and the missing path, so its behaviour is unchanged. A shared helper beats copying the four clears into each method, because the copies are exactly what drifted apart. The helper needs a declaration next to act() and fill() in the header.

Separately, choose() flushes DeferredDelete posted events before check(), while clickPicture() goes straight to check(). A window closed by a mouse click may then still look alive. I'll add the same sendPostedEvents call after QTest::mouseClick.

A test should pin down two things. First, after a printing button click followed by a combo choice, the combo's check sees empty chosenTargets_ and unanswered_ and the missing print target. Second, a picture click that closes a form is checked after the form is actually deleted.